Today a client error that reaches the rest of the system carries only its text. The player's error wording has to guess from digits in that text, so a 404 that surfaces as "invalid id" gets no friendly message. A timeout whose text happens to contain "404" or "403", or an address holding such numbers, can be misread. Client errors should carry their kind (timeout, network, parse, HTTP status) and their status code along with the text. Callers should be able to tell what happened without reading digits. Unused error kinds should also go.

Right now `ClientError::to_error()` builds a `tolvena::Error` from `text()` and nothing else. `TransportError::request` records no timeout flag, so the fact that a transfer timed out is lost. Downstream code can only look at strings. An `invalid_id` error, which really means the service answered 404, reads as "invalid id" and falls through humanising untouched. I want `to_error` to take a context prefix and build the message as "context: text". The context is needed because callers already prepend things like "get_track". The `Error` should also carry a kind and status: HTTP status failures keep their code, `invalid_id` maps to 404, json errors become parse, and request failures become timeout or network depending on a new `timed_out` flag. Other kinds stay plain. Parsing the text better would be the obvious alternative, but it is exactly what breaks on ids and addresses that contain digits. I'll also drop `not_found`, `invalid_url`, `url_parse`, `io`, `auth_required` and `unknown`. That means the `auth_required` display row in this test goes, and other uses still need a check.

The test should pin down several things. The chain is "get_track 404: " plus the error's text, so the context goes in front unchanged. Kind and status follow the error, not the digits: a timeout whose message mentions 10403 ms stays timeout with status 0, and a connect failure to an address holding "4" stays network. A 401 keeps 401, `invalid_id` gives status 404, a json error gives parse, and client id generation failure gives other with status 0. I'm feeding a context holding "404" on purpose to show it doesn't leak into the status.